When a tabbed dialog sheet has many pages, the tab row can be wider than the sheet. The sheet then shows scroll arrows and hides some tabs. The sheet should be wide enough that every tab label shows at once, so users can see and reach every page without scrolling.

Today BuildSheet fills tabs_ with pages and their rows, sets the current index to the model's active page (clamped to the page count), and hooks currentChanged. Nothing links the tab widget's width to its tab bar. The widget's width comes from the page contents and the layout. When the tabs need more room than that, QTabWidget crams the labels into a scrolling strip, and tabs drop out of sight.

The simplest fix is to give tabs_ a minimum width of the tab bar's sizeHint width plus a small margin (24) for the frame and padding. I do this after all the pages are added so the hint counts every label. Setting only a minimum leaves the dialog free to grow when the page contents are wider. I would rather size the widget than turn off scroll buttons or elide the labels, because the aim is to show whole labels. It needs the QTabBar include. A test should build a sheet with many long labels and check that tabs_ is at least as wide as the tab bar's hint.